The command-line tool's exit statuses are bare numbers (0, 1, 2) scattered across the commands, with only the usage-error and program-ended values named. Scripts that call the tool need one consistent, documented set of exit statuses that every command follows, and each status should always mean the same thing.

Right now the sample-data command and the umlaut-table command each end their action with a literal 0. Elsewhere, failures return 1, an unreadable survey folder returns 2, and only kUsageError and kProgramEnded have names, both defined in the commands header. A literal 2 for an unreadable folder next to kUsageError, which is also 2, shows how easily the meanings blur. I want one header that holds every exit status, so that each call site says what it means: kDone for success, kNotAllDone for an incomplete run, kFolderUnreadable, kUsageError and kProgramEnded.

In this file the change is small. I include the new exit-code header and return kDone from both actions, since each one finishes its job completely. The other commands, the run function's parse-error path and the generating runs need the same treatment, and the old constants move out of the commands header. Tests should pin down that a successful sample-data run and umlaut-table run still exit with 0. They should also probably check the numeric value of each named status, so that scripts relying on 1, 2 and 3 keep working.